Form1 is laid out as a fixed-size form, but nothing checks that its title bar matches that. A user should not be able to maximise or stretch it into a broken layout, while the close button must stay. I want a test that guards this. The check that every focusable control has its own non-empty accessible name is also currently written inline in Form1's tests. Form2 is now getting the same naming treatment, so this check should live in one shared place that both forms' tests can use, not be copied for each form.

Today the Form1 access test has its own depth-first `Walk` over the `QAccessibleInterface` tree. `EveryFocusableControlHasItsOwnName` collects every node, skips those that are not focusable, and expects each name to be non-empty and unique, using a `std::set<QString>`. It then asserts that at least 174 focusable nodes were found. This works, but Form2 is gaining `nameControls()` and keyboard handling, so its tests will need exactly the same walk and the same two expectations. Copying the walk into a second test file is the thing to avoid.

I plan to move the walk and the expectations into a shared test support header, `support/AccessibleNames.h`, as `ExpectFocusableControlsNamedOnce`. It raises the per-node failures itself and returns the focusable nodes it checked. That way Form1 keeps its own lower bound of 174 as a size comparison against `174u`, so the type is unsigned, and Form2 can choose its own count. The specific name checks that follow, such as "Hotel, row 3", stay local, because they describe Form1's own rows. With the walk gone, the local `Walk` function and the `<set>` include are no longer needed here. I still need to confirm the helper prints the object name on an empty name and the repeated name on a duplicate, as the inline version does, so failures stay just as readable.

For the window frame, Form2 now goes through `SetFixedSingleBorder` instead of a bare `setFixedSize`. Form1 probably needs the same call wherever it builds itself; that still needs a look. A bare fixed size still leaves a maximise button on some window managers, and that is the gap here.

The new test should pin down three things. `Qt::WindowMaximizeButtonHint` must be absent from `windowFlags()`. `Qt::WindowCloseButtonHint` must be present, so hiding maximise does not also drop the close box, which is an easy mistake when rewriting the flags by hand. And `minimumSize()` must equal `maximumSize()`, so the border cannot be dragged either. I check the flags rather than the frame's appearance because the platform style varies between systems, while the flags are what the code controls.